Analysing the same game a second time puts its mistakes back in the practice list as new. Their learning progress is wiped and they come due at once. Re-adding an identical mistake should leave the entry untouched, and callers should be able to tell whether anything changed.

Today `PracticeList::Add` returns nothing. It rejects an illegal answer, then looks for an item with the same position and side. If it finds one, it overwrites it with a fresh item whose count is 0 and whose times are `now`. So an item with the same position and side always starts over, even when the played move is identical, which is exactly what re-analysing a game produces. The fix is narrow: when the matching item's `played` equals the incoming `played`, return early and keep the item. I compare on the played move rather than also on `answer`, because the same move in the same position is the same mistake.

I make `Add` return bool. It returns false for an illegal answer or for the unchanged duplicate, and true for a replacement or an append. The append path is also the one that evicts a learned item at `kMostPracticeItems`. The header comment and declaration change with it. The test should re-add mistake 0 with the same played move, expect false and `Next` returning nullopt, then add it with a different move, expect true, still three items, and item 0 due.